When the welcome list is very long, up to the most the download size limit allows with tens of thousands of one-zone groups, showing it freezes the main page. Its scripts stop answering, and drawing the list in one go can hold the page for over a minute. The main page should keep answering while any list the limit admits loads and draws. The embedded browser should also keep its site data and cache inside the program's main folder, not in the user's own folders. Both need coverage in the main-page UI tests, and the existing test must still pass now that local zones get a real check.

Today the main page puts the welcome list into its server-list frame in a single step. With a list near the byte cap, tens of thousands of groups each holding one zone, that step holds the page's thread for a very long time, on the order of a minute. Queries sent to BoxMain go unanswered meanwhile, and the window looks hung. The fix belongs in the page and list-drawing code. It probably means drawing the list in pieces that yield between them, so the page's own timers and queries get through. What I am writing here is the test that pins that down.

The new test builds the worst case directly. It appends GBK lines of the form "70|组N|区|x|127.0.0.1|7000|1" until one more would pass (1 << 20) − 64 bytes, then adds a [setup] section with 刷新列表=600. The WebPeer holds the reply back. Once BoxMain is ready, I install a probe: a 50 ms setInterval that records in window.__lag how far past 50 ms each tick arrived, and counts ticks in window.__ticks. Only after that do I release the web peer, so the probe sees the whole load. I wait for server-list-frame's src to become server_list/welcome.html, then for 80 more ticks, about four seconds of drawing. After that I check that a trivial "1 + 1" query answers within 2 s and that the longest hold stays under 400 ms. That bound is wide on purpose for loaded machines. The point is to separate "yields regularly" from "holds for a minute", not to benchmark. The run gets 150 s and the tick wait 60 s, so a regression shows up as a failed expectation, not a hung test. A snapshot records what the long list looks like.

Lowering the byte cap would look like a simpler answer, but the cap is a real limit that servers may use up to, so the test aims at the cap itself. The "0" prefix on stoi/stod keeps an empty reply from throwing, so the test fails cleanly if the page stops answering. If the page never becomes ready, I send quit and still join the runner before asserting.

The browser's storage is a separate issue. Left alone, the engine probably writes to XDG defaults under the user's home and cache. In the test sandbox those are box/user/.local/share/kzu, box/user/.cache/kzu and box/cache/kzu. The wanted place is a webview folder inside the main folder. So at the end of the existing welcome-list test I assert that those three paths are absent and that home/webview exists. That test runs the full UI, which is enough to make the engine create its storage.

The existing test also needs a fix of its own. Local zones are now probed like any other, and a dead port on 127.0.0.1 fails. The zone that test clicks, 龙腾二区, pointed at 127.0.0.1:7001. Nothing listens there, so the click would now report a failure. It probably passed before only because local hosts were taken as reachable without a check. I start a ZonePeer that answers on 127.0.0.1 and put its port into that list line. The other zones keep their fixed ports because nothing clicks them.

Elsewhere, the game tests cover the probe of dead and live local zones, and one list request at a time with a bounded number of kept list pages. The page framework gets a test that the overlay stays until the last modal closes. These pieces belong to the same work but need no edits to this file.